The explorer's summary is hard to read. Extents, old-version comparisons and new-version moduli are spread over three or four columns: the extra columns have no headers and the comparisons rely on header-like rows. Long numbers can also be cut short by an ellipsis. The summary should show each fact as a plain item and its value, with every number shown in full.

Today the summary tree has four columns. The last two have empty headers. The summary rows fill them with things like "宽 …", "高 …", the relative difference, and the per-modulus figures, and they add pseudo-header rows such as "比较 / 文件 / 区域 / 相差". The line-building code is moving each fact into a single value cell. Extents will read "x：… …（宽 …）", old-version comparisons "文件 …，区域 …，相差 …", and each modulus becomes three item/value rows. So the tree only needs two columns, "项目" and "值".

Sections already resize to contents. Stretching the last section could still squeeze the value column and elide digits, though, so I turn stretch off and let a wide figure widen its column. Word-wrapped heading and note rows keep spanning the row. The tests should check the new combined value text. They should also check that exactly three "E… / …" rows end in a modulus near 30000.